Once a player starts crafting at a block station such as a workbench, the inventory keeps crafting with that station's recipes for good, even after the player walks away, the bench is removed, or the player goes to another world. Crafting at a placed station should last only while the player stays next to it. After that the crafting page should fall back to crafting by hand.

Right now the inventory remembers only `station_`, the kind of station. `setCraftingStation` sets it from an item's id or from the drawn cell's front block. Nothing records where that station stands, so nothing can later notice that it is out of reach. I want the inventory to also keep the cell's coordinates in an optional `StationPlace`. It should be set only when the station was found in a cell, meaning no item was given and a drawn cell exists. A station that an item stands for has no place, so there is nothing to walk away from. I also want a way to reset both fields together, so callers never clear the kind and leave a stale place behind.

The player side then gets a check for when it enters a cell and when the inventory view opens. If the station's cell is out of reach or no longer holds a station, it crafts by hand again. Changing worlds has to clear the station too, since the coordinates only mean something in the world where the station was used. The crafting page's cached rows should be refreshed on entry. An end-to-end test should craft a shovel at a placed workbench, walk away, and check that the page then offers hand recipes such as oak planks.